The shortcut dialog should give its prompt label and its OK button keyboard letters, so they can be reached by Alt+letter like the main window's controls. The dialog test must keep checking the visible wording per shortcut kind, whatever letter each text is given.

Today the shortcut dialog test compares lbName's and OKBtn's text exactly with the prompt and OK wording for each kind. Once those texts get an ampersand marking their letter, the exact comparison breaks even though the wording the user reads is unchanged. The letter is not part of what this test is about: it checks that each kind shows its own form, with the log box ticked and the name empty.

So I compare through WithoutMnemonic from dialogs/mnemonics.h, the helper the main window test already uses for button texts, rather than writing the ampersand into each expected string in the case table. That keeps the table readable, and it means changing a letter later does not touch this test. The window title, the lock box and the rest stay checked as they are. Whether each letter is unique in the dialog probably deserves its own test, apart from this one.